The first-frame UI test compares a screenshot of the game window under Wine against a stored reference image. Today it crops the reference to drop the labels' band along the bottom, because that band takes its face colour and font from the desktop. It then slides the reference over every vertical offset to guess where the field sits below the menu bar. The search is slow and it can settle on the wrong offset. It also ignores the labels' band entirely. The test should place the field by the window's layout, where it fills the window below the menu bar, and still tolerate desktop-dependent labels.

Right now the test loads first_frame.png, converts it to RGB32 and keeps only its top 478 rows, so the labels at the bottom never take part. It then tries every `top` from 0 up to where the reference still fits in the shot. At each offset it counts the mismatching pixels, breaking out of the row loop early once the count reaches `fewest`, and it keeps the bounding box of differences outside `chaserStart` from the best offset. The assertion needs a best offset to exist and that box to fit within the chaser's size. The exhaustive search costs a full-image comparison per row of slack. It also guesses the layout when the layout is actually known: the field fills the window below the menu bar, so its top is simply the shot's height minus the reference's height.

I plan to stop cropping and mark the labels in the reference itself, painting them pure magenta (0xFF, 0, 0xFF). The comparison then skips any pixel whose expected colour is that magenta. This keeps the whole field, bottom edge included, under test, and only the text areas that depend on the desktop are ignored. The alternative is a hard-coded row cutoff, which throws away everything else in that band and ties the test to a magic number. The reference image has to be updated to match, and I still need to check that no real field pixel is exactly magenta.

The single `top` is computed from the bottom. If the shot is shorter than the reference, `top` goes negative, so the loop guards on `top >= 0` and the assertion checks it too. Otherwise a too-small window would read out of bounds or pass with nothing compared. Pixels inside `chaserStart` are still excluded, and `moved` collects the bounding box of all other mismatches. `<limits>` is no longer needed once the search is gone.

The test should pin down three things. The window is at least as tall as the field. The field's bottom alignment matches the stored reference. Any difference outside the masked labels and the chaser's start fits within a chaser-sized box. The failure message should keep reporting that box's extent.